The title screen's frame pacing should match the main loop's. Each frame's period should be counted from the moment the frame is shown, not from when its work began. Then shown frames come at least one period apart however long drawing takes, and the title and the game pace alike.

Right now RunTitleScreen reads platform_.MicroTime() into frameStart before drawing the animated or still title frame. It then presents and hands frameStart to WaitFrameEnd with state_.FramePeriod. Because the period is measured from the start of the work, a frame that draws slowly is shown later, while the next frame may be shown sooner. The gap between two shown frames therefore varies with drawing time. RunFrame in the main loop is changing to take the time just before Present and wait from there. The title screen should do the same, so I move the reading to after the draw, just before platform_.Present(picMain_).

One frame still lasts at least the period, because the wait follows the showing. Its length becomes the drawing time plus the period. The music keep-alive then runs inside the timed stretch, which is acceptable. The new pacing test covers RunFrame. A title-screen test checking that presents come at least FramePeriod apart probably needs a look.